Several places in the chain code each carry their own idea of when two points are the same, how far two chain parameters may differ and still be one, how many segments a chain has, and on which side of a loop material lies inside. These copies sit in the point-on-chain and part-of-chain code and in the split-chain engine, and nothing keeps them in agreement. Two places one module treats as equal could come out distinct in another. I want all of these answered by one shared definition, with no change to what callers see, so that the modules cannot drift apart.

Today this file has its own kSamePointSquared and compares squared_distance against it in at_point, cut_segment, the vertex snaps in PointOnChainCreate1 and PointOnChainEq. It also has one kParameterSlack of 1e-10 that does two unrelated jobs. In read_part and CreatePartOfChain it decides whether a part's end parameter lies far enough below its start to wrap through the start of a closed chain. In ChainGetParamPoint it decides whether a fraction is close enough to 0 or 1 to take the vertex's own point. Further down, the file keeps a private material_inside, and it counts segments by hand in two places. The split-chain engine has its own copies of the point tolerance, the parameter slack and material_inside.

The shared header already holds the chain helpers, so that is where the shared answers belong. I use merrow1::same_place wherever a point comparison appears. I take segment_count and segment_count_from_two_vertices and material_inside from merrow1 as well, and drop the local material_inside. I expect same_place to keep the old squared-distance threshold, but I need to confirm that, since every snap and every cut that collapses to SEG_POINT depends on it.

Keeping the name kParameterSlack in this file would be confusing now that merrow1::kParameterSlack exists and the split-chain engine uses it for pieces that agree. Neither of this file's two uses means "these two parameters are the same place", so I split the constant into kPartWrapSlack and kVertexFraction. Both keep the value 1e-10, so behaviour stays the same, and each now carries a comment saying what it guards. The one comparison here that really does mean "same place" is in PointOnChainEq, which uses POINT_ON_CHAIN_PARAMETER_SLACK. I don't want to rewrite that public macro. Instead I add a static_assert that it equals merrow1::kParameterSlack, so any future divergence fails at compile time and not in a walk.

The segment counts need care at their edges. ChainGetParamPoint gave 0 below two vertices, closed or not. segment_count_from_two_vertices keeps that and also answers 0 for null, which the early return already excludes. The sequence builder in the constructor used closed ? count : count - 1, which is exactly segment_count, including -1 for an empty open ring. Its loop runs while i < count, so a negative count simply adds nothing. The constructor still dereferences chain->first->next as before, and I am not changing that here.

A few other things need a look. Once these edits are in, squared_distance may no longer be used in this file, and an unused function in an anonymous namespace would draw a warning, so I should check the rest of the file before deciding whether to keep it. In the split-chain engine, kCloseSquared in ends_meet gives way to same_place, and its local kParameterSlack of 1e-8 gives way to merrow1's. If merrow1's value is not 1e-8, the static_assert will show whether POINT_ON_CHAIN_PARAMETER_SLACK matches it.

Tests should pin down material_inside and material_outside over all direction and side pairs, including unset and odd values, where neither answer holds. They should also cover island detection for closed and open chains, for a chain without main data, and for a list. On this file's side, they should cover the following:
- ChainGetParamPoint on empty, one-vertex, open and closed chains, at whole and near-whole parameters.
- PointOnChainCreate1 snapping to the previous vertex and to its own vertex.
- A cut whose ends meet turning into SEG_POINT.
- CreatePartOfChain refusing a wrap on an open chain and adding the count on a closed one.